Each region's kept view state takes a machine word more memory than it needs. The union that holds the narrow 16-bit numbers or the owned heap block forces 8-byte alignment. Regions are numerous, so the per-region cost should shrink without changing how values are read, set or widened.

Today TRegionViewKeptState keeps its numbers in a union. One member is FNarrowValues, an array of qint16. The other is FWideValues, an owned qint32 pointer. Get and Set use the narrow array until a value falls outside -32768..32767. At that point SetWidened copies everything into a heap block and sets FWide, and the destructor frees that block. The pointer member gives the union pointer alignment, which costs a word of padding per region. I keep the union but store the heap address as a byte array of pointer size. I read and write it through std::memcpy, which is defined behaviour. Reinterpret-casting the bytes would run into alignment and aliasing trouble, and packing pragmas are not portable.

Every read of FWideValues has to go through a small accessor that copies the address out. That covers Get, Set and the destructor's delete[]. SetWidened must memcpy the address of Values in, not its contents, and then set the field through Values. The header needs <cstring>, and the comment about what a deferred view holds probably needs a look. A test should cover three things: a value just outside the 16-bit range widens correctly, later Gets and Sets see the right numbers, and destruction frees the block. A sizeof check on the class would pin the saving.